When a bidder's creditor code is missing from the supplier register, the HBL log entry reads "Licitação: X - o licitante de código ..." and does not match how other missing-creditor messages are worded. It should name the bidding in quotes and say plainly that the bidder's creditor code does not exist in the register. That makes the log read the same across files.

In ANEXO_II_HBL, the check fires when CREDOR is null. It builds its own sentence, starting with "Licitação: " plus the process and then the code, and it names the supplier-register path in a separate lambda. Other routines are probably getting a shared way to describe an absent creditor, so this hand-built text drifts from theirs. I'll use the shared describer from RegrasCredor (DescreverCredorAusente) instead. I pass it the CODIF field, a subject naming the bidding in quotes, the consequence ("foi enviado sem o nome, com o código no lugar do documento") and the register path. The two verification lambdas then read Descricao and Resolver from that one result.

I'm not adding a separate case for a blank code. PROLIC.CODIF is never blank, so the entry always names the code. The perturbed-demo test in RemessaCompleta sets CODIF to 99999 for one bidder. Its expected text has to change to the new sentence: the bidder of bidding "%2" has creditor code "99999", which is not in the register and was sent without the name. The record type, counts and "HBL" tag stay as they are.